Holding a press on an item in the grid does not let the user drag the item to another slot. The engine now treats a long enough hold as the start of a move, but the Qt front end does not start a drag for it. It also does not pass the drag's movement or its drop back to the engine. The drag should show the item as the grid draws it, held at the point where it was picked up. Drags from other programs or from another grid must be ignored. The questions a drop asks must not appear while the drop is still in progress.

The widget already has most of the pieces. StartGridDrag builds a QDrag with the grid's private MIME format and runs it with a move action. ForwardDrag accepts enter and move events that carry that format. On a drop it accepts the action and raises DragDrop right away with the drop position. Nothing connects the engine's new GridDragRequested to StartGridDrag, and nothing connects the widget's DragOver or DragDrop to the engine. The engine's DragOver and DragDrop both take a source PictureBox along with the coordinates.

The format check alone is too loose. Another grid in the same application uses the same format, so its drag would pass the filter and reach this engine as if it were its own. I plan to also require that the event's source() is this widget's surfaceWindow_. Once that holds, the connections can always pass &engine_->picScreenWindow() as the source. The engine's IsOwnSurface check then agrees with what the front end already filtered. The alternative is to map drag->source() to some PictureBox inside the engine. That would mean the engine has to understand Qt widgets, and filtering at the edge is simpler. The drag state is cast to int16_t only to match the signature. The engine says it does not use it.

Raising DragDrop inside the drop event is the larger problem. The engine's drop asks questions, probably through modal dialogs, and showing them while the platform drop is still in progress is what the header comment now warns against. So ForwardDrag only records the position in pendingDrop_ and accepts the action. StartGridDrag clears pendingDrop_ before exec and raises DragDrop only after exec returns. exec runs a nested loop in which the widget could be destroyed, so I hold a QPointer to this and return early if it is gone. std::exchange takes the pending point and clears it in one step, so a stale drop can never fire a second time. A cancelled drag leaves pendingDrop_ empty and reports nothing.

For the image, DragImage grabs from surfaceWindow_ the box of engine_->SelectedItem(). It returns a null pixmap when there is no item, when DrawLeft is kNotDrawn, or when the width or height is not positive. In that case no pixmap is set and Qt's default drag cursor is used. The hot spot's x is the press point's x (DownX) minus the box's left edge, so the item stays under the finger where it was grabbed. Its y is grid::kDropPointAbove, from the shared drop-target header. That way the image's top row sits on the row the engine will compute as the landing row. DragImage is const and reads engine_, so it relies on StartGridDrag only being reached while the widget is attached.

Detach must disconnect the three new connections along with the pointer ones. Otherwise a detached widget could still call a null engine_. The header gains std::optional, the new connections, pendingDrop_ and the DragImage declaration.

Tests should check several things. A drag whose source is another grid's surface is ignored on enter, move and drop. A drop on the own surface reaches the engine only after exec has returned. A cancelled drag reports no drop. An item that is not drawn starts a drag without a pixmap. A real drag needs the real pointer, so I am moving the xdotool helpers (HaveXServerAndXdotool, MovePointerTo, WaitFor) from the tooltip test into a shared header that the drag tests can also use. WaitFor gets an optional timeout.